When text is drawn into a PDF, each glyph's advance is written as a long decimal of about ten characters. Documents with a lot of text come out far larger than needed. Glyph placement in QPainter is only 1/64 pixel fine anyway, so the PDF output should write much shorter positioning numbers. It should look the same, and screen and other painting should stay as it is.

Right now Flush builds one QGlyphRun from pendingFont_, pendingGlyphs_ and pendingPositions_ and draws it straight onto the painter, whatever the engine. Positions are fractional pixels. In PDF output each step between glyphs is printed as a number of about ten characters, and that bloats the file. QPainter only places glyphs in 1/64 pixel steps. So if I multiply the positions by FineSteps (64), they land on whole numbers. I also use a raw font scaled up by the same factor and draw under painter.scale(1/64). The PDF then writes three or four digits per step, and the geometry on the page does not change. Rounding the positions while keeping the normal scale would not help, because the step is still a fraction of a pixel. Scaling the coordinate space is what makes the values integers.

I apply this only when paintEngine()->type() is QPaintEngine::Pdf, so raster and other engines keep the current path. Rebuilding a QRawFont with setPixelSize on every flush would be wasteful. So FineFont keeps a small vector of normal/fine pairs, found with a linear search, and returns a reference. Because that reference points into a growing std::vector, the caller must use it before the next emplace_back; here that holds. painter.save/restore stops the scale from leaking into later drawing. The header needs the declaration, the constant and the cache member. A test should render the same text to PDF and raster and check that glyph placement matches. It should also check that the PDF gets smaller and that each font gets only one fine copy in the cache.